The picker header offers only the wheel picker and the clock picker. There is no compact field for choosing a time of day. Users want a field that shows the current hour and minute and opens a popup of scrolling hour and minute columns. It should support both 12-hour display with AM and PM and 24-hour display, and a configurable minute step. Like the other pickers, it should read and write the caller's integers in place and report when a pick happens.

Right now the header declares two entry points, qel_wheel_picker and qel_clock_picker, each with its own options record, and both operate on caller-owned integers. I'm adding qel_time_picker with a qel_time_picker_options record that follows the same convention: null means defaults, and there is a leading reserved field that is never read. It takes a label, a twelve_hour flag, a minute_step where zero or below means 5, and a width that is ignored once a label line is shown. I am not building another drum or a face. The popup and the trigger field come from the popup layer and field_trigger, and the columns are scroll containers, so the new widget mostly composes existing pieces. The file comment has to change to describe all three pickers.

The edge cases need precise wording in the doc comment. Hour is 0..23 and minute is 0..59, but they are clamped only while the popup is open, so a caller's out-of-range value survives until then. A minute that isn't on the column's step selects no row and stays unchanged until the user picks. In 12-hour mode, choosing AM or PM has to keep the hour within the chosen half of the day. Tests should check: the 12-hour texts for 0, 12, 15 and 11 o'clock; an hour pick that preserves PM; an AM toggle that moves 15 to 3; the minute rows that exist for a step of 15; scrolling to the current hour; and clamping when the popup opens. A picture test should cover the open popup.